The command-line tool can make and edit cards, but it has no way to turn a finished card or SWF movie into formats people can actually pass around. Users want a `share` command that exports to an output folder as MP4 video, animated GIF, PNG pictures and a web page, with an optional size.

The dispatcher declares one Run function per subcommand and lists each in the constexpr Command Table, where every entry has a name, a usage string, a one-line description and a handler. Today the table covers card editing plus register and unregister, and nothing in it exports a card. I'll add a RunShare declaration beside the others and a "share" row placed after "card", so the help listing reads in a sensible order. The usage string should state that the input is either a .jvd card or a .swf movie, that -o FOLDER is required, and that --mp4, --gif, --png, --html and --size WxH are optional.

RunShare itself goes in another file and handles the real work. That includes what happens when no format flag is given (probably export everything) and checking that --size is in WxH form. I still need to confirm the help printer copes with the longer usage text. Tests should check that "share" dispatches to RunShare and that it shows up in the help output.